When I change the raster step of an image that was made from an operation, the image's value and matrix update, but the job still plots at the old step. The new step should apply to everything the job reads, so the output matches what I set.

Right now set_image_step writes "raster_step" into the element's values and rebuilds the matrix as a uniform scale by the step, keeping the translation in e and f. An image created by rasterizing an operation also has an ImagePayload with its own raster_step. According to the comment, the job reads that field before the value. So the payload keeps the old step and the output is wrong. The fix is to set the payload's raster_step too, but only when it is nonzero. A zero payload step probably means the picture has no step of its own and falls back to the value. I don't want to give such images a step they never had, and I'd rather not change the job's order of reading.

The test builds an image with payload step 2 and a matrix made of a rotation times a translation. It then calls set_image_step with 8. It checks three things: the payload step is 8, the value string is "8", and the matrix is a plain scale of 8 that keeps the old e and f. The rotation must be dropped, not carried over.